The main window still uses Windows wording for deleted files. The File menu entry reads "Send to Recycle Bin", the toolbar button reads "Recycle", and the permanent-delete confirmation talks about "the recycle bin". On a Qt desktop this place is usually called the Trash. The menu, the toolbar and the prompt should say "Trash" instead, and the tests should expect that wording.

This test file checks the main window's menu captions through a flat list of "Name=Caption/Shortcut" strings. It checks the toolbar button texts as a string list and the wording of the confirm prompt shown when recycling is off. Those expectations still contain "Send to Recycle Bin/", "Recycle" and "the recycle bin.\r\n". The menu and toolbar are now built by BuildMainActions, and there the MSendToRecycleBin entry is captioned "Send to Trash". The toolbar button and the prompt text are probably renamed in the same place or nearby; I still need to confirm the button caption and the prompt string in the source. I only change the visible wording in these expectations. The object name MSendToRecycleBin stays as it is, because the test looks it up with findChild and triggers it.

The test should fix the exact new strings: the menu caption "Send to Trash" with no shortcut, the last toolbar text "Trash", and a prompt that starts with the sentence ending "the Trash." followed by CRLF. The other expectations are left as they are, including the separator positions, the recycleState value of 11 after the trigger, and the single prompt.